The buttons in the revision dialog, "确认修订" and "取消", have no keyboard mnemonics. Keyboard users cannot press either one with an Alt shortcut, unlike buttons elsewhere such as "关闭(&C)". Both buttons should get Alt accelerators that match the letters used in the other dialogs.

At the moment RevisionDialog gives m_confirm and m_cancel bare Chinese captions. Qt only assigns an Alt shortcut when the text contains an ampersand, so neither button has one. Cancel is the default button, so Enter dismisses the dialog without revising the bill. Nothing lets a keyboard user trigger the confirm action directly. The fix is to follow the existing convention of an ASCII letter in parentheses after the Chinese text. I use "(&O)" for the confirm action, as other confirm buttons do, and "(&C)" for cancel. The same pass covers the other dialogs and menus, so the letters match across the application.

I leave the object names, the default-button choice and the enabled state alone. Only the visible text changes. Any test or code that compares button text exactly will need the new captions. A test should check that the labels carry the mnemonics and that cancel is still the default.